In the design file name correction tests, two `if` statements each guard a single `EXPECT_EQ` without braces. Since gtest's `EXPECT_*` macros expand to their own `if`/`else`, this trips dangling-else warnings from compilers and linters, and it invites mistakes when lines are later added under the condition. The test bodies should build cleanly with no change in what they check.

In `ACorrectionKilledMidWayIsPutInStepByTheNext`, the check that a node is `kTreeColorGreen` sits under `if (row.byCorrection && !row.userEdits)` with no braces. In `TwoProgramsAtOnceOnOneCorrectionAreRefusedB…`, the check that `said` begins with "The correction of file names in pd_demo was not started: " sits under `if (row.second == Program::Correction)`, also with no braces. gtest's `EXPECT_*` macros are built on an internal if/else with a trailing `<<` stream. Under an unbraced `if`, that is the shape that triggers an ambiguous-else warning, probably fatal with warnings-as-errors. The meaning is right today, but it is fragile and noisy.

The fix is to wrap each guarded `EXPECT_EQ` in braces. That is the standard cure and changes no logic. I could also rewrite each as an unconditional check with the condition folded in, but that would blur the failure messages. I'll leave the conditions and messages untouched, and the other unbraced `if`+`EXPECT` pairs in this file still need a look. No new test is needed: the existing ones should pass the same way and compile without the warning.